When a voucher is saved, each invoice's number, cost and remark are checked against the columns that will hold them. A value that doesn't fit is still let through if the invoice's stored row already holds it unchanged. The trouble is that the save then writes the invoice's value as it was read back into the application, not the stored value that passed the check. That read-back value may differ from what the column holds, for example text that was cut or a cost the member could not represent. Whatever was judged unchanged should be written back exactly as the row stores it, so that saving a voucher never quietly alters invoice data the user did not touch.

Right now `invoicesFit` walks the invoices and, for each column, asks the stored row to refuse or pass the value. Some values pass only because the stored row holds them unchanged. Once the check is done, `VoucherStore::save` builds its rows straight from `numbered`: `i.invoiceNo`, `i.cost.toVariant()` and `i.remark`. So a value that passed on the stored row's word is written from the member instead. If the member is an unread mark or a lossy reading of the column, the statement binds something the column never held, or something it cannot hold at all.

The shared store layer now has `KeptValues`, returned by `stored.kept()`, along with `bound` and `valueOr`. The write-off and monitor stores already use them this way. I'll give `invoicesFit` an out-parameter, `std::vector<KeptValues>&`. It is assigned one empty entry per invoice up front and filled with `stored.kept()` once that invoice's checks pass. In the save callback I'll build each row through `kept[k]`: the invoice number and remark go through `bound` with their column and `RawText` width, and the cost goes through `valueOr` on "Cost". The item and the voided flag stay as they are.

I could re-read the stored row at write time, but that repeats the query and loses the guarantee that what was judged is what is written. Keeping the values from the same check in the same transaction avoids both problems.

There is an ordering risk. `kept` is indexed by the position in `invoices`, while the rows are built from `numbered`. Those vectors need to line up one for one, and I should confirm that numbering never reorders, drops or adds invoices. Otherwise `kept[k]` pairs with the wrong invoice or reads out of range.

For tests, I want a stored invoice whose remark is longer than the column width, or whose cost the member cannot hold. Saving that voucher untouched should succeed and leave the stored bytes identical. Separately, a newly typed value that is too long must still be refused with the `invoice:i:column` field.